Reading a table's answer can hang for as long as the serial line keeps delivering characters. If stray bytes keep arriving in front of the answer, or the closing carriage return never comes while other characters do, the read never gives up, because every character restarts its own timeout. A table that refuses a command with only its status, without the data field, also makes the read wait for data that will never arrive. Each read attempt should end within a bounded time and after a bounded number of characters, and a short refusal should be accepted as a complete frame.

In readAnswer I first read the fixed head of 6 or 7 characters with the window timeout. While the head does not start with ':', I drop one character and read one more with the same full windowTimeout. For a result answer, I then read expectedLength + 1 characters as one block with resultTimeout. Finally I read one character at a time with readTimeout until the frame ends in '\r'. The two per-character loops have no limit on how many characters they take, and each call gets a fresh timeout. A line that trickles bytes, whether noise or a table sending something unexpected, can therefore keep one attempt alive indefinitely, and kReadAttempts does not help because no attempt ever finishes.

The block read of the data field has a separate problem. A table that refuses a command sends its status and then '\r' with no data. My fixed-count read then either waits out resultTimeout for characters that never come, or swallows the CR and whatever follows it. Data are hex digits, so a '\r' inside the data field can only mean the frame has ended. I read the data one character at a time and stop at '\r'. The closing loop then finds the CR already in place and ends at once.

To bound the loops I use two limits together. A character count alone still lets a slow trickle run for limit × timeout. A deadline alone does not stop a fast line from feeding an arbitrary amount of junk into the frame. So I count every character consumed against the longest possible answer plus a slack for strays. The longest answer is ":", the acknowledge, the echo, the error digit, the data, the checksum and the CR: 7 or 8 characters plus expectedLength. Each stage also gets one deadline taken when the stage starts. The slack, kAnswerSlack, goes into the header next to kReadAttempts. I add a helper there, readCharsBefore, that clips the per-read timeout to the time left before the deadline and throws "Read timeout" once it has passed. That exception is then mapped, as today, to "Missing ':'" or "Missing CR" in the two loops. The header also needs the Clock include.

One thing needs care. shrink reduces timeouts after failed attempts, and a deadline built from a nearly used-up timeout would leave no time at all. Meanwhile the bridge may hold received bytes until its latency timer fires. So each stage deadline is at least five status packets at the bridge's default latency, which is the same reasoning as the serial layer's minimum budget. That way characters already on their way are still picked up.

Edge cases: the data loop counts characters but does not check the limit, since its own bound of expectedLength + 1 keeps it finite. A timeout in the data loop propagates as a read timeout rather than a framing error, just as the old block read did. If the head already starts with ':' and the result ends properly, the behaviour is what it is today, and the limits never come into play. I also reformat the return expression in checksumValid.

Tests should run on the virtual clock. I want to cover these cases: a line that sends stray characters endlessly fails with "Missing ':'" once the count or the deadline runs out; a line that never sends CR but keeps sending other bytes fails with "Missing CR"; a refusal with status only is read as a complete frame without waiting out resultTimeout; a stage whose shrunk timeout is nearly zero still takes characters that arrive within the shortest look; and a normal full-length answer is read unchanged.